The settings, data and overview pages each carry their own copy of the same line-holding lifecycle: they remember the converter and page context, lease the converter's port on start, and cancel the pending job and release the port on stop. This copy is repeated three times and can drift between pages. Each page should hold and release its line the same way. Page-specific code should cover only its own start and stop work.

Right now SettingsPage, DataPage and OverviewPage all derive from ConverterPage and override start and stop. Each start stores the converter, emplaces or allocates a PageContext (optional in two pages, unique_ptr in DataPage), and leases context.ports for the converter's port into a PortLease. Each stop cancels m_job and resets m_port, with much the same comment about the serial side closing the port. The only real differences are the page work around that: timers, showing the config, starting the overview refresh. I'll move the shared part into a LinePage base. It owns m_converter, m_context, the port lease and m_job, and it calls private started and stopping hooks. That way no page can forget to release the port or cancel its job. OverviewPage's pause test, which checks the meter list, running pages and the active job, becomes a base mayTalk(). SettingsPage keeps m_readJob, and stopping still cancels it along with reporting unfinished writes.

The order matters. stopping must run before the base cancels m_job and drops the lease, so reportUnfinished still sees the command that was cut off. The header now includes only line_page.hpp, so settings_page.cpp may need port_hub or converter_page reached through it. A test should check that start leases the port and stop releases it after cancelling the job, on every page. It should also check that a settings write cut off by stop is still reported.